Undoing a cleanup freezes the window. When I pick "Undo cleanup", or put a run back from the history, the program first counts what of the run is still in the trash and checks which of its folders are gone. That looks at the user's trash and disk on the UI thread, and on a slow or network drive it can hang for a long time. These checks should happen in the background like the restore itself already does. The questions asked, the "Nothing of … is still in the trash" message and the restore that follows should stay the same.

Right now actUndoCleanupExecute calls CountInTrash on the run straight away, on the UI thread. If the count is zero it shows the "Nothing of %1 is still in the trash." message. Otherwise it asks whether to put back that many items and then calls RestoreRun. RestoreRun itself calls MissingFolders on the UI thread. If folders are gone it asks whether to make them again, and only then starts the worker job that does the actual restore through Undoer_, with the gauge. So two walks over the user's trash and folders happen on the main thread before any worker is involved. That is where the freeze comes from.

Undoer_ can already run a function on the worker and then call a follow-up on the UI thread with the result. I'll use it for the look as well. In actUndoCleanupExecute I move the run into a shared_ptr to a const TRun and start a job that builds a small result holding both the in-trash count and the missing folders. The follow-up shows the same message or the same questions. RestoreRun does the same thing but only computes MissingFolders, because it never asked about the trash count. The lambdas capture the shared_ptr, so the run outlives the call that started them.

The asking and the restoring then need to be split apart. AskAndRestore takes the run, the count, the missing list and an askFirst flag. With askFirst it shows the empty-trash message or the put-back question exactly as before. If it gets past those, it asks about any missing folders and then calls StartRestore. StartRestore is the second half of the old RestoreRun: the outcome struct, the database file, the gauge sized from shared->Items.size(), and the worker restore. It takes the shared_ptr and makeFolders. A flag is simpler than two follow-ups that repeat the folder question. AskAndRestore does make a fresh copy of the run for StartRestore even though it was called from a shared one. That costs a copy of the item list, but it keeps the signature simple.

Edge cases. The look now occupies Undoer_. Both entry points return early if Undoer_->Running(), so a second trigger during the look does nothing, the same as during a restore. StartRestore calls Undoer_->Start from inside a follow-up of Undoer_. I still need to check that the job counts as finished by the time its follow-up runs. Otherwise the restore would not start, or it would hit the running guard. StartRestore itself has no guard, which is fine if that holds. The lambdas capture this. That matches the existing restore job and probably depends on Undoer_ being owned by this object and cancelled with it. actUndoCleanupExecute also moves out of the optional it got, which is fine because nothing uses it afterward.

The header needs the two private declarations, and the comment on RestoreRun should say that the looking happens on the worker. The existing window tests trigger actUndoCleanup and then check the questions and messages at once. Those checks now run before the follow-up does, so the tests must wait for the undoer first.

The tests should pin down a few things. Answering No to the put-back question leaves everything in the trash, and the run stays in the log to be undone. Triggering undo again when nothing is left in the trash asks no question and shows exactly one "Nothing of …" message. The missing-folders question should still come up both from undo and from the history path. Waiting for the undo has to cover the look and the restore one after the other.